Every request is parsed on the output thread, after it comes off the queue. Parsing is repeated work there, and while one request is being handled the next one is not being prepared. Requests should be parsed as they are read, on the input thread. The queue's byte bound must still limit how much memory parsed requests can take.

Today InputThread queues raw text, and OutputThread passes each text to handleRequestText. That function calls json::parse, checks that the result is an object, and either dispatches it or sets an "error" reply. Too-large requests are handled separately through answerTooLargeRequest. I want InputThread to do the parsing with one reused json::Parser. The queued entry will then carry the text, the parsed value and an outcome saying whether it is an object, not an object, or threw. OutputThread can then act on the entry without parsing again. This header has to declare parseRequestText and handleQueuedRequest. It also has to include HostState.h in place of Json.h, since it now names QueuedRequest. handleRequestText stays, built from those two. queueSyntheticLeave takes the parser too.

A parsed value is much larger than its text. So InputThread waits for room in the queue before parsing, and at most the queue's bound of texts is held parsed at once. An exception thrown while parsing must still produce the "Error while handling request" reply, just as an exception thrown while handling does. Tests should pin down that a reused parser gives the same result as a fresh one, including after failures and very deep nesting. They should also check that a mixed batch of good, unparsable and too-large requests is answered in order. The framing test has to consume from the queue while InputThread runs, since the queue blocks when it is full.